The plug-in benchmark currently does more than measure. Beside timings, file size and writable data, it also counts heap allocations over one plug-in life, using plugin-check's own malloc counting. That ties the benchmark to plugin-check internals that are being reorganised. It also duplicates a guarantee plugin-check already proves through its no-heap and heap-balanced checks. The benchmark should report only speed, file size and writable data. Zero allocation should be left for plugin-check to prove.

Today the benchmark includes heap_count.hpp and relies on plugin-check's malloc family standing in front of the C library's in this program too. allocations_over_a_life loads a plugin and switches plugin_check::count_heap on. It then runs init, a thousand step/collide/get_body rounds and cleanup, and reports heap_calls. main prints that figure for mine and for the reference under "heap, one life (no load)". The heap counter is moving under a sandbox directory alongside the channel, child and syscall-filter code. So the benchmark's include and its link to that counting machinery would both need reworking.

I could repoint the include at sandbox/heap_count.hpp and keep the row. But the figure only repeats what step-collide-no-heap and heap-balanced already assert. Those checks prove it with pass/fail, not a printed number someone has to read. A benchmark binary carrying a replaced malloc also muddies the timings it exists for. So I am dropping the function, the include and the printed row. I am also rewriting the header comment: it should say the benchmark covers file size and writable data, and that the no-allocation proof belongs to plugin-check. The remaining rows (hooks, getBody, load cycle, stripped size, .data + .bss) stay as they are.

The build rule for the benchmark probably links the heap-count sources. That needs a look so it no longer does. The heap-count test now covers a case the benchmark never did: the host's services can be called with counting on. Once room is reserved, recording those calls must make zero heap calls, because plugin-check counts hook allocations with those services in reach. That test should pin heap_calls at 0 and the host's call count at 70 after ten rounds of the service calls.